The plugin-loading test covers connectivity, firebase_core, screen_retriever and url_launcher, but not the geolocator plugin that the marketplace location features now depend on. If the geolocator library is missing, or does not export its registrar, nothing catches it. Add a geolocator case.

The test is data-driven. Each row gives a plugin library name, the registrar symbol that library must export, and the list of plugin names the registration should yield. The existing rows follow the pattern vendrova_plugin_<name> paired with <Name>PluginRegisterWithRegistrar. The new location sheet and marketplace home tests use UserLocationService. When no device plugin is present, that service falls back to a network estimate. So whether the geolocator plugin loads now matters, and nothing checks it. The fix is one more row: "vendrova_plugin_geolocator" with "GeolocatorPluginRegisterWithRegistrar" and the name "geolocator", kept in alphabetical order after firebase_core.

I am not writing a separate test, because the shared data-driven body already checks library resolution, symbol lookup and the registered name. I still need to confirm that the build produces and ships the geolocator plugin library under exactly that name. Otherwise this row fails on lookup rather than showing a real regression.